The calculation panel can compute a pension, but there is no way to put the result on paper. A person wants to print the calculation protocol, seeing a preview first and picking a printer there. The print step has to go through the same prompt layer as message boxes and file choices, so that tests can check printing without opening a real dialog.

Today DialogPromptHandler covers only message boxes and file choosers, and Prompt passes the request on together with its window. Any dialog the program shows goes through this handler interface, and a scripted test double swaps it out. If the panel built a QPrintPreviewDialog on its own, it would escape that seam, and tests would either block on a modal window or need a display. So I'm adding a printWithPreview entry to the abstract handler. The real handler builds a high-resolution QPrinter, sets A4 and the document name to the title, and opens a QPrintPreviewDialog titled the same. Prompt forwards to the handler with m_window as the parent, just as chooseFile does.

The caller passes a paint callback that takes a QPrinter&. The preview emits paintRequested with the printer the user chose, and I forward that printer to the callback. The same callback therefore serves both the preview and the actual print. The lambda captures paint by reference, which holds because exec() blocks until the dialog closes.

The test double records the titles it is given. When a test names a path, it runs paint against a PDF printer writing to that file, so the test can check that the title reached the handler and that a laid-out document exists.